The drawing's transform tools (move, duplicate, duplicate as Bezier, rotate, mirror, knife, polar array and rectangular array) cannot act on the current selection from the drawing class, because it does not provide those operations. The tools also need to know whether Shift was held on the last mouse press. Both are needed so these tools work on the drawing.

The drawing class already overrides figure hooks such as FigureEdit, UserDraw and UserHitTest from its base interface. It does not implement the selection transforms that the tools call through that interface: moving or duplicating by dx/dy, duplicating as Bezier, rotating about a centre by an angle, mirroring across a line p1–p2 with an optional copy, cutting with a knife line, and polar or rectangular arrays. I will declare these as overrides here. The bodies go in a separate source, VXDrawingToolOps.cpp, so this already large header and its main implementation do not grow further, and the comment will point to that file. The signatures have to match the base declarations exactly, and that still needs a check.

The tools also need the Shift state of the most recent press, probably to constrain or alter an operation. I will store it in a private FLastPressShift that defaults to false, expose it through the LastPressShift override, and add a plain SetLastPressShift that the mouse tools call on each press. Tests should confirm that each operation changes only the selected figures and that Shift stays false until a press sets it.